The wallet setter on the Shipay order lowercases its value through a private ASCII helper kept in this file. The same conversion probably already exists as a shared platform text routine. I want this file to rely on the shared routine so the behaviour is defined in one place and the local copy can go.

Today TShipayOrder::SetWallet trims the input with pixtext::TrimView and passes it to a file-local LowerAscii in the anonymous namespace. That helper copies the string and maps only 'A' through 'Z' to lowercase, leaving every other byte as it is. I plan to drop the local helper and call text::LowerAscii by including platform/text/text_ops.h. Keeping a private duplicate risks drift if the shared version is ever fixed or extended. I don't need a wrapper or a using-declaration, because qualifying with the text namespace is explicit and there is only one caller.

I still have to confirm that text::LowerAscii takes a std::string_view, or something TrimView's result converts to. It must return std::string, and it must also leave non-ASCII bytes unchanged, so wallets with accents or UTF-8 are stored byte-for-byte as before. A test should pin SetWallet on mixed-case input with surrounding whitespace. It should also cover empty input, since IsEmpty relies on fwallet.empty(), and non-ASCII characters.